Replaying a raw capture in batches of records does not reliably produce full datagrams. When one read of the file stops partway through, the replay sends a short datagram in the middle of the capture, so datagram counts drift from the expected "N full batches and one final remainder" once a capture is larger than a single read. Records delivered at the very end may also be lost. Separately, paced sends still arrive noticeably late, mostly because sleeps overshoot by the thread's timer slack. Replay should send full batches throughout, deliver every record, and pace more tightly.

The raw branch of `Replay` loops on `reader.NextRecords(records.data(), options.records, count)` while it returns `ReadStatus::Packet`, and sends whatever `count` came back. That assumes each call fills the batch except at the end. A read of the file can stop anywhere, even partway through a record, so `NextRecords` can return `Packet` with fewer than `options.records`. The loop then sends that short datagram mid-capture. Also, records handed over by a final call that does not return `Packet` are probably never sent, because the loop stops on the status before sending.

I will keep a `filled` count across calls. Each call writes into `records` at offset `filled * kRecordSize` and asks only for `options.records - filled`. The batch goes out when it is full, or when the reader reports no more data and `filled` is non-zero. Then `filled` resets. This pads batches across read boundaries and sends the last partial batch once. It never sends an empty datagram. A stop request still ends the loop, and any partly filled batch is dropped, which fits a stop. Changing `NextRecords` so it always fills would also work, but the fix belongs with the caller that defines what a datagram holds.

For pacing, a sleep can end as late as the thread's timer slack, 50 microseconds by default. That is most of the lateness of a paced send. Busy-waiting in the `Pacer` would burn a core. Instead, a small RAII guard in `Replay` reads `PR_GET_TIMERSLACK`. If the slack is above 1, it sets it to 1 and records the old value, and the destructor restores that value. A failed get returns -1 and is skipped by the `> 1` check. The calls sit behind `#ifdef PR_SET_TIMERSLACK` for platforms without it, and the guard is non-copyable so the restore happens once.

The test helper `SyntheticFile` needs a record-count parameter that defaults to 100, so existing tests are unaffected. A new case replays 4000 raw records at 7 per datagram. It should pin 572 datagrams, 571 full and a last one of 3, and all 4000 records. The existing 100-record expectation of 15 datagrams must still hold.